Several test files declare short, generic names in their anonymous namespaces. This one aliases `DecodeLoss::Field` as `F`; others use names like `kExtent` and `Preset`. These names say little about what they stand for and are likely to clash with identically named helpers in other test files if those sources are ever compiled together. I want this recipe-sync test's helper names to be descriptive and specific enough to avoid such collisions. The tests themselves must keep checking exactly the same behaviour.

Right now the test file has `using S = RecipeSyncSections;` and `using F = DecodeLoss::Field;` inside an anonymous namespace within `vesk`. The `lossOf` helper takes an `F`. The `DecodeLossesTravelWithTheirFields` test refers to `F::global`, `F::crop`, `F::locals` and `F::rawParams` when it reads discarded-value counts from the merged recipe. A one-letter alias is hard to read, and it is the kind of name another test is likely to use for something different. If test sources end up sharing a translation unit, two anonymous-namespace definitions of `F` would conflict. That is probably also why the mask cache test's `kExtent` and the crop card test's `Preset` get more specific names.

I'll rename the alias to `LossField`. That name says it is the field kind that decode loss is keyed by, and it is unlikely to clash. I could drop the alias and write `DecodeLoss::Field::global` everywhere, but that makes the four EXPECT lines in the loop noisy, so a named alias reads better. `S` is just as short and could collide too. I'll leave it alone here because no conflict involving it is known, but it still needs a look if other files define `S`.

Every use of `F` in this file has to change: the `lossOf` signature, the `ASSERT_EQ` on the source's global loss, and the four per-field expectations. Nothing about behaviour changes. The test should still pin down that merging with each section set carries the source's per-field losses, and that merging `S::spots` with couplings carries no decode loss. A clean build with the same passing results is the check.